A templated creature such as a half-dragon can come out with a challenge rating below the least its template sets through "Challenge Rating HD"; a half-dragon should rate at least 3. The computed rating should never fall below that floor, so templated stat blocks show a correct rating.

Today GetChallengeRating works out a base and a levels figure, adds the kAffectChallengeRatingMod affects, and has three ways out. If levels is exactly 0.5 and base is under 5, it returns 5. If base is 5 and levels is 0.5, it returns 6. Otherwise it returns ClampToInt of base plus levels. None of these looks at the "Challenge Rating HD" floor, which I take to be held in `hd` earlier in the function. So a creature with few hit dice rates below what its template says it should. Putting std::max only on the last return would miss the two early half-level returns. Instead I compute a single `rating` across all three cases and then return std::max(rating, hd). When `hd` is zero or low, nothing changes.

I still need to check that <algorithm> is reachable here for std::max. Template application now goes through SettleChallengeRating, and that path probably depends on this floor. A test should cover a low-rated creature that takes a template with floor 3 and gets 3. It should also check that a creature already rating higher keeps its own figure, and that the 0.5-level case yielding 5 or 6 is unaffected by a lower floor.